Several forms build their combo-box choices by hand: the stock operation dialog's kinds and sibling variants, the customer file info form, payment destinations, and the ledger labels. Each one assembles its own list of value/text maps and loops to find the current index. The copies drift apart. One form even uses a "label" key where others use "text". Every new picker means writing the same boilerplate again. The choice lists should be built, searched, and turned into QML items in one consistent way. Each form's existing behaviour has to stay the same, including which kinds are offered and how the current index is reported.

Right now StockOperation keeps m_siblings as a vector of id/label pairs. kinds() builds a QVariantList of value/text maps and skips kReclassify when there are no siblings. kindIndex() calls kinds() and scans the maps, comparing the "value" entry against m_input.kind. siblings() and targetVariantIndex() each loop over the pairs again. The constructor picks the first sibling's id as the default target variant, or an empty string. The other forms repeat the same patterns with small local helpers like choiceList, indexOfValue, and indexOf/offers over LedgerChoice.

I'm moving all of this onto the shared ChoiceList type that the other forms are adopting. I'll use its add, items, indexOf, valueAt, and size. m_siblings becomes a ChoiceList, so siblings() just returns its items and targetVariantIndex() becomes a single indexOf call. The default target becomes valueAt(0) with an empty-string fallback, which keeps the current behaviour when there are no siblings. For kinds I split out a kindChoices() builder. kindIndex() can then search the typed list directly instead of reading the value back out of QVariantMaps, and kinds() still hands QML a QVariantList through items(). Keeping kinds() as a thin wrapper means the QML binding stays as it is.

The reclassify rule has to hold in both places. kindChoices() adds a kind unless it is kReclassify with an empty sibling list. setKind() still refuses kReclassify when size() is zero. Both now use size() on the ChoiceList rather than empty() on the vector, so I need to check that the two conditions remain exact mirrors of each other. The text key that items() emits probably needs a look. It should match what the stock QML expects, since the info form used "label" while this file used "text". I also need to confirm that indexOf still returns -1 for a missing value, because callers rely on that.

A test should check three things. First, that kinds() leaves out reclassify when there are no siblings and includes it otherwise. Second, that kindIndex() and targetVariantIndex() match positions and return -1 for unknown values. Third, that the default target variant is the first sibling's id, or empty when there are none.